The command-line tool only writes the rows out as CSV, in order. Yet today it reads them into the library's full Table, index included, and reaches into internals to print them. It should read just the row text, with the same output for every outcome.

Today runOnFile calls detail::readOpenFile, which builds an Access::Storage and turns it into a Table with its index. The tool then pulls the Table back out through detail::Access::heldTable and storageOf, and writeCsv copies each row through a 64 KiB block buffer. All the tool ever does is write the rows out in order. Building the index is wasted work, and the tool has to depend on access.h. So I declare a second readOpenFile overload in this header that takes a TableText&. The rows' text goes there, and the Result's table stays empty. The outcome, rejection and fault details stay the same as from the existing overload.

In the reader, I make readDocument generic over where the rows go and over how the held table is made. That way the object count in a DocumentError still comes from rows.listFound() and rows.size(), as it did from the Table. writeCsv then takes TableText and writes each piece straight to the stream. A test should build rows that fill several chunks and check that the tool's bytes match the library's rows, for every outcome.